The print preview dialog and the report frame each wire up the same six zoom actions: fit width, fit height, whole page, 100 %, zoom in and zoom out. Each has its own copy of the code that drives the preview and keeps the right toolbar button checked. The two copies are identical today, but any fix or tweak has to be made twice and they could easily drift apart. I want both screens to share one definition of how the zoom toolbar behaves, so a change to zoom handling applies to both at once and nothing a user can see changes.

Right now both TDLG_Preview::BuildLayout and TFrame_Berichte::BuildLayout connect six QActions with lambdas. The three fit actions call SetZoomState with zsFitWidth, zsFitHeight or zsWholePage. ZoomOrg calls SetZoom(100). ZoomIn and ZoomOut step Zoom() by ZoomStep(). Each lambda then calls the class's own SetZoomButton. That function loops over the four mode buttons and checks only the one passed in, and nullptr clears all four. Apart from the member names, the two blocks are the same code.

The problem is plain duplication across two classes that have no common base apart from their Qt roots, a QDialog and a view frame. A shared base class or mixin would mean changing two different inheritance chains just to share a dozen lines. I'd rather put the logic in a small shared header with free functions. They take a lightweight bundle of the six action pointers plus the preview widget, and each class gets a ZoomButtons() const accessor that fills the bundle from its own members. The bundle is a plain struct, so the class headers can forward-declare it next to QAction and avoid pulling in another header. Only the .cpp files include the new header.

I keep SetZoomButton in both classes as a thin forwarder, because other code probably still calls it, most likely the keyboard handling in TDLG_Preview::keyPressEvent. That needs a look. The bundle carries all six actions, but the checking helper must only touch the four mode buttons, exactly as the old loop did. Zoom in and zoom out are plain push actions, and passing nullptr must still uncheck everything. If the helper toggled the step buttons as well, they would start behaving as checkable, which would be a visible regression.

The direction of the step buttons needs care. Today ZoomIn subtracts ZoomStep and ZoomOut adds it. I need to check what Zoom() measures in the print preview before the shared helper settles which sign each button uses. A silent flip would change behaviour on both screens at once. Whatever the answer, the two screens will behave the same afterwards.

A test should build a preview and the six actions and run the connect helper on them. Triggering each fit action should set the matching zoom state and leave only that button checked. ZoomOrg should give a zoom of 100 with its button checked. Each step action should move the zoom by exactly one ZoomStep in the intended direction and leave none of the four mode buttons checked. It should also confirm that calling SetZoomButton(nullptr) clears all four.